The lookup2 mixing function in util_detail spells out the same nine-statement subtract/xor-shift pattern three times, changing only the shift amounts. That hides the structure and makes it hard to check each shift against the reference. The rounds should be expressed once with the shift amounts stated explicitly. The hash output must not change.

Today hashMix works on three uint32_t references and does three rounds by hand. Each round subtracts b and c from a, then xors a with c shifted right. It subtracts c and a from b, then xors b with a shifted left. It subtracts a and b from c, then xors c with b shifted right. The shifts are 13, 8, 13, then 12, 16, 5, then 3, 10, 15. The direction of each shift never changes: right, left, right in every round. Only the amounts change, so I can factor one round into a helper and pass in the three amounts.

I am making the amounts template parameters, not runtime arguments. That keeps them compile-time constants, so the inlined code should match the hand-written sequence. hashMix then just calls the helper three times with the original triples, in the original order. Unsigned wraparound and logical shifts stay exactly as they are. A test should pin known outputs of hashMix, or of the hash built on it, for a few fixed inputs, including zeros and all-ones. Those checks would catch a swapped or misordered shift amount. No caller needs to change, because hashMix keeps its signature.